The blur dialog and the gamma dialog each carry their own private copy of the code that turns a parameter description and a value into a slider setup, and the two copies already disagree. The blur one leaves a parameter with no title uncaptioned, while the gamma one falls back to the name. Both dialogs should build their sliders the same way, and an untitled parameter should always show its name.

Right now TEingabeBlur::oeffnen builds its sliders through a file-local vorgabeAus in an anonymous namespace. It copies minimum, maximum, step, value and the logarithmic flag from the Parameter, and it takes the caption straight from p.titel. TGammaKorrektur has its own vorgabeAus, identical except that it uses p.name when p.titel is empty. For the blur dialog this means a BlurParameter entry with an empty title would probably end up with a blank caption. I could patch that one line, but the copies would just drift apart again. So I'm moving a single reglerVorgabe(const Parameter&, double) into the slider widget's module, next to ReglerVorgabe. I'll declare it in that header, which now includes core/parameter.h, and give it the name fallback.

In this file I delete the anonymous-namespace helper and call reglerVorgabe in both branches of oeffnen. The weich branch (BlurModus == 2) keeps using BlurParameter[1] and [2], and the other branch keeps using [0]. The gamma dialog gets the same treatment. A test should pin down that an empty titel yields the name as caption while a non-empty titel is kept. It should also check that range, step, value and the logarithmic flag come through unchanged.